The firmware file field has two faults. Its checksum box has a fixed pixel width, so with a larger or CJK font the checksum text is cut off and the main window's layout suffers. It should be exactly as wide as a whole checksum needs in the field's own font, and resize when that font changes. Separately, when a file manager proposes a move (Shift held, or a drag within one disk), the field should take the local file as a copy. It should never take part in a move, which could make the source remove the user's file. Drops that carry no local file, or that offer no copy, should be refused at once.

The construction test pins the checksum edit's maximum width to 91 pixels. That number only fits the text in one font at one size. The main window's layout test now has to check that the checksum field shows its whole text under a CJK font, and a hard-coded width cannot promise that. I want the width worked out from the field's font metrics: wide enough for a full checksum of the "DDDD-DDDDDDDD" shape plus the frame and text margins. Minimum and maximum should be set to the same value so the layout cannot stretch or squeeze it. The width also has to be recomputed when the font changes. That probably means reacting to a font-change event on the edit or on the file edit widget, because a font set on the parent reaches the child by propagation.

The test for this should check three things. The minimum width equals the maximum. The width is greater than the horizontal advance of the sample checksum string in the field's font metrics. After the widget's font is set to three times its pixel size, the width is again fixed and now more than twice the old value. Comparing against "more than twice" rather than an exact number leaves room for margins and keeps the test independent of the font.

Drops are the second fault. A file manager usually proposes a move when Shift is held or when the drag stays on one disk. If the line edit accepts the proposed action as it is, the source is told the data was moved and may delete the original file. The field only reads the file, so it should always answer with a copy. In the drag enter, drag move and drop handlers it should accept the event only when the mime data has at least one local file URL and the possible actions include a copy. It then sets the drop action to copy and accepts. Setting the drop action explicitly is better than calling acceptProposedAction, which would echo the move straight back.

There are edge cases. A drop must still be accepted as a copy when the owner then refuses the content, for example with a nonzero result. Acceptance is about the drag protocol, not about whether the firmware is valid. If the field refuses in that case, some sources fall back to other behaviour and the user sees a failed drag. The file name field is cleared on refusal, as it already is. Remote URLs have no local file, so the drag enter is refused. A source that offers only a move is also refused on enter and on drop, and nothing is read in either case.

I need to check where the drag handlers currently live. They are probably in the KZ_LINEEDIT subclass that fileNameEdit returns. I also need the existing rule of reading only the first of several files to stay as it is. Every drop still goes through fileDroped, so the offering and error code paths do not change.

The new test sends hand-built QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the field, each with copy-or-move allowed and the Shift modifier. It first asserts that the proposed action is a move, then that each event is accepted with a copy action. After that it checks the content offered to the owner, the field text for a taken file and an empty field for a refused one, and that each file still exists on disk. Finally it sends the remote and move-only cases and confirms that the owner was offered nothing more.